Several window test suites each carry their own copies of small helpers, and they have drifted apart. Examples are turning Russian text into Windows-1251 bytes for fake firm records, opening and exposing a main window, waiting for a status message, and answering a file dialog. This detail-copy test has its own private conversion routine that goes through the platform layer and needs UTF-16 literals. I want every test to use the same shared conversion and window helpers, so the tests read alike and a fix lands in one place. The records and assertions should stay exactly as they are.

Right now this test defines a local Cp that takes a char16_t literal, wraps it in QString::fromUtf16 and hands it to platform::ToCp1251. Romashka() uses it to fill the name, address, authority, authority address and region, and the save check uses it to build the expected "[Запрос]" header in Windows-1251. Other suites need the same conversion for their own firm records. Each one either copies it or includes the platform header for test data. Meanwhile the other suites are moving their NewWindow, status waits and file-dialog answering into wintest. So the conversion belongs with them, in the shared test support.

I'll point the include at the shared support header and call its Cp1251 conversion with plain string literals instead of u"" ones, so callers don't have to think about UTF-16. That probably means the helper decodes the literals as UTF-8 before encoding. That only holds if the sources are compiled as UTF-8, which I still need to confirm for the test target. I could instead keep a thin local alias over the shared function. But that keeps the duplication the whole cleanup is trying to remove, so the local Cp goes away entirely. A few calls get long enough to need wrapping, and that is only formatting.

The numeric fields (inn, kpp, ogrn, grn, date) are plain ASCII and need no change. The data itself must stay byte-for-byte identical. The "№" in the authority name is the character to watch, since it needs a correct Windows-1251 mapping. The existing assertions already check the outcome. The saved file has to start with the Windows-1251 bracketed "Запрос" line followed by CRLF, and the detail-copy checks compare against the captions. If the shared conversion handles UTF-8 input correctly, these pass unchanged.